As part of tidying the test suites, the skin manager tests should drop the end-to-end check that a new-skin event makes the background skin thread replace one skin's windows with another's. That test drives real top-level windows, a global event and a stored setting, and can wait up to ten seconds at each of two points. The rest of the skin manager tests, and the picture-decoding tests after it, should stay as they are.

Today NewSkinEventSwitchesSkinsOnTheSkinThread sets SkinChangeOpt to 1 and makes "Alpha" the active skin. It writes a "Zed" skin with two ShowAlways windows and builds a SkinManager with its skin thread on. It then polls FindWindowA for Alpha's window class and checks for the taskbar window. Next it makes "Zed" active, sets evt::OxNewSkin, and waits for Zed's second window to appear and Alpha's to go. It checks LoadedSkinName() and that CreatedWindows() has two entries. Once the manager is gone, it checks that neither Zed's window nor the taskbar window is left. Each wait has a 10000 ms budget, and the test touches process-wide state: the setting, the active skin and a named event.

I am removing this test rather than trimming it. I considered cutting its timeouts or isolating its global state, but that would still leave a slow test that depends on real windows and a shared event. Before I do, I still need to check whether other tests cover the same behaviours. Those are switching skins on OxNewSkin, the LoadedSkinName() and CreatedWindows() results after a switch, and no windows remaining once the manager is destroyed. If any of these has no other coverage, it should be kept as a narrower test. Nothing else in the file depends on this test, so the neighbouring tests stay untouched. Other test files are being tidied at the same time, and none of that affects this test.